Sync has three gaps. If I edit or delete a transaction while its push is still waiting for the server's answer, the answer marks the row synced anyway, so my change never goes up. If a pull answer arrives cut short, the cycle still counts as a success, even though nothing was applied and the cursor did not move. And the settings page gives no feedback: it cannot say when sync last finished, and "Force Full Sync" gives no hint of how much it queued. Sync should report these truthfully and never drop a local edit.

Today pushNextBatch copies queued changes into the batch, and markResult marks each row synced when the server answers ok. It never checks whether the row changed in the meantime. The answer cannot arrive until the event loop runs again, so an edit or soft delete made in that window gets marked synced and is never pushed. I'll record the version of every row in the batch in m_pushedVersions, keyed by SyncMarks::key(type, id). markResult will take a SyncMarks and mark a row synced only while it is still at that version. It should still store the server_id. That is better than locking edits during a push, which would freeze the UI. The test should cover three cases: an untouched line ends Synced, while an edited or deleted line stays Pending. In every case the line keeps server_id "s-line" and the account ends Synced.

For pulls, a 2xx answer whose body did not arrive whole parses to an empty object. Right now that reads as an empty page and the cycle completes. I'll add isPullPage, which treats a body with none of the known page keys as a failure. pageCutHalfWayIsNotApplied should then assert that sync() returns false and the cursor stays at "5". I also want a case for an unreadable answer.

forceFullSync will return per-table counts from markAllPendingForResync and log them. That means each repository's markAllPendingForResync has to return an int; I still need to check they do. lastCompletedAt reads an ISO 8601 UTC preference under kCompletedAtKey. It is invalid before the first completed cycle and survives restarts. finishCycle will probably write it. The sync section of the settings page moves into its own widget, which can show this time and the counts. A test should check that forceFullSync marks every table pending and forgets the cursor.